The document properties dialog opens too narrow for the SHA-256 hash in the General tab. The hash does not fit on one line, and the form ends up scrolling sideways. The dialog should open wide enough to show the full hash on a single line and should never scroll horizontally.

Right now DocumentPropertiesDialog resizes itself to 560 by 520. The General tab puts the form inside a QScrollArea with setWidgetResizable(true) and no frame. A SHA-256 hex digest is long and usually cannot break, so at that width the form's minimum width probably goes past the viewport, and the scroll area shows a horizontal scrollbar. I plan to widen the initial size to 700 by 540 and leave a comment saying the width is there for the hash. I will also set the scroll area's horizontal scrollbar policy to Qt::ScrollBarAlwaysOff, so the form only ever scrolls vertically and follows the viewport width.

One edge case: if the user shrinks the dialog below what the hash needs, horizontal scrolling is no longer possible. The hash field still needs a look to confirm it can elide or be selected in that case. Fonts and the label column width also affect whether 700 is enough on every platform. A test should check that the hash shows on one line at the default size with no horizontal scrollbar.